When the base checked by `base_is_next` is a built-in static type, the check reads that type's `__init__` straight from `tp_dict`. On newer Python versions this slot can be empty, so the check wrongly reports the base's `__init__` as overridden. It should find the real `__init__` on every supported version.

Today `base_is_next` walks the MRO of `self`'s type. It finds `owner`, checks that the next entry is `base.cls`, and then reads `tp_dict` directly from the `PyTypeObject` to look up `__init__`. From 3.12 on, static built-in types keep their dict per interpreter, and `tp_dict` may be NULL for them. The lookup then yields nullptr, the comparison with `base.function` fails, and a genuine built-in base is treated as not next. The rest of the project is moving to 3.12-era APIs, such as `PyErr_GetRaisedException`, and dropping the version `#if`s. So I want the dict through a compat helper, `rt::compat::type_dict`, not through the field.

That helper probably returns a new reference, like `PyType_GetDict`. I steal it into a `py::object` so it stays alive while the borrowed `init` pointer is compared. A null dict still leads to a null `init`. If an error is pending at that point, `PyErr_Occurred` reports it and `rt::throw_current` raises it. A test should use a class whose MRO puts a built-in type right after `owner`. It should check that `base_is_next` is true when `base.function` is that type's `__init__`.